When the loader has to confirm that a file on disk still holds exactly some expected text, it cannot do so safely today. A file swapped for a FIFO can hang the load, and a file replaced by a different inode can be mistaken for the recorded one. The check should return a plain yes or no instead of blocking or trusting a substitute.

I need a helper that takes a path, the FileRecord captured earlier, and the expected text, and answers only yes or no. Three things must hold. Opening must never block, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. After opening, the descriptor must be checked with fstat: it has to be a regular file, its dev/ino pair must equal record.identity, and st_size must equal the length of the text. Checking the descriptor rather than stat-ing the path first avoids a gap where the path could be swapped between the check and the open. Every failure returns false. Ownership of the fd goes to OpenedFile.

Even after the size check, I still compare the contents chunk by chunk. If the file grows while I read, the read stops early because the new bytes would overrun the text. If it shrinks, the final zero-length read checks that the consumed count equals text.size(). EINTR is retried. Any other read error returns false.

Tests should cover these cases: a FIFO at the path returns false without hanging; a same-content file with a different inode returns false; a file whose size or contents differ returns false; an exact match returns true, including empty text. I still need to wire the helper into the load path.